When the terminal sends more than one late reply under the number of a transaction that already failed, and the later ones differ in bytes, the matcher classes each as a new late reply, so the host is warned again every time. Under the number of a transaction that took its reply, a differing reply of its type, or a rejection, is treated as nobody's and silently dropped. The host should hear of exactly one late reply per transaction. Other replies of that transaction's type under an ended number should count as repeats or resends of what it already had, not as strays.

Today `matchEnded` sets a reply aside as a repeat only when its digest equals the record's and the transaction was answered or has had its late reply. For an unanswered transaction with `lateReplySeen`, a reply with different bytes falls through to the late-reply path and is reported again. For an answered transaction, anything that is not a byte-identical repeat returns none and goes by type. With nothing waiting, that makes it `Nobody`. So in this test a second, differing Rt under number 3 comes back as a second `LateReply`. After the newer transaction 3 takes its reply, a differing Rt 3 and a rejection under 3 both come back as `Nobody`.

The fix I want is for a reply of the ended transaction's type, an error or rejection included, to be decided by what that transaction already took. For an unanswered record with a late reply already seen, further replies become `Repeat`. The exception is one that approves another amount than asked, which is another transaction's charge and stays a `LateReply`. For an answered record, a byte-identical reply is still a `Repeat`. A different reply of its type is a `Resent` reply, a new outcome the handler can tell apart from a repeat. A rejection under that number now also counts as `Repeat` rather than a stray. A reply under a number never used, like 100, stays `Nobody`.

I'm not keying only on the digest, because terminals that stamp each resend with something of its own would never match. I'm also not dropping every differing reply, because a waiting transaction may legitimately take a reply under a reused number. That is why the late path still gives the waiting one the reply by type until the terminal has shown it echoes. These outcomes seem to need a name outside `Decision` now, because the handler's `Ended` carries them as a `fate`. So the test compares against `oxa::ReplyMatcher::Nobody`, `LateReply`, `Repeat`, `Taken` and `Resent` instead of `Decision::` constants.

`noteReply` probably needs the number the reply came under as well. That lets the matcher tell when a transaction took its reply under a number other than its own, so this test's call passes 3. Callers elsewhere will need the same argument. The response handler's late-reply reporting has to switch on the fate, warning only for a reportable `LateReply` and staying quiet for `Repeat`. How it treats `Resent` still needs a look there.

The test should pin several things. Across all 99 numbers, a stray type uses nothing up and each late reply is reported except number 2's. A waiting transaction under a number that has come round again still takes its reply. A second differing late reply is a `Repeat`, not a second warning. Once the newer transaction under 3 is answered, the same bytes give `Repeat`, different bytes of its type give `Resent`, and a rejection gives `Repeat`. An unused number stays `Nobody`, and numbers remain trusted throughout.